A chunk decoder that is begun lazily hands out bytes of the chunk's first block before it has walked the chunk and seen that its blocks add up. That is only sound while the first block itself is genuine. A payload with valid CRCs in which a block is left out, written twice or put in front of another, or in which the first block ends short or long, can therefore return wrong bytes. No byte should be returned until the whole chunk has been checked, whichever block is forged, and a refused chunk should give nothing at all.

Today `CompressedDecoder` can begin a chunk in three ways: `Begin`, `BeginChecked` and `BeginLazy`. `BeginLazy` calls `Start` and `StartWalk`. When the data is not being kept, it walks the chunk whole at once, as `Begin` does. Otherwise it sets `walking_` and returns true without decoding anything. The first read inside the first block then decodes just that block and returns its bytes. A read past it walks the rest of the chunk, and `FinishWalk` ends the walk later. The current test accepts this and says so outright: a damaged payload still gives the bytes of its first block.

The trouble is that a wrong block count or a wrong block length only shows where the blocks end. Every forgery the current test builds sits past the first block, most in the second one, the one at `kRoom` for LZS and at 0xD800 for the own method, so the first block's bytes happened to be right. If the block left out, written twice or inserted is the first one, or the first block ends short or long, then the bytes the lazy path returns belong to the wrong place. Nothing inside the first block alone can show that. So the claim that the first block can be trusted on its own does not hold.

I could try to narrow the lazy path, for example by checking the first block's length against the encoder's block size, which is what the fuzzer's comment on its lazy check describes now. That would still trust a block put in front of a real one, as long as it has regular sizes. The simpler rule is the one that holds in every case: no byte of a chunk is given before its walk has ended and its blocks have added up. That means removing `BeginLazy` from the decoder, along with the lazy state behind it, such as `walking_` and probably `Walked` and `FinishWalk`. It also means updating the comment on `CompressedDecoder`. `Begin` and `BeginChecked` already walk the chunk whole before they answer. Callers of `BeginLazy` elsewhere in the project still need a look, because each has to move to `Begin` or `BeginChecked`.

The fuzzer's lazy section goes as well, together with `FirstBlock` and its LZS and own-method includes. In its place, the fuzzer checks that `BeginChecked` takes or refuses a chunk exactly as `Begin` does, and that a refused chunk gives no byte at all.

In this test file, the lazy test goes, and so does the `Walked()` expectation in the checked test. The forgery test becomes one that forges every block index in turn. It covers the shapes short, long, empty, last block short, left out, twice and inserted, and for each one it expects both `BeginChecked` and `Begin` to refuse. After each refusal, `Get` at 0, at 100, at half the length and at the last byte must return 0. The loop over each shape stops when `ForgeChunk` can no longer forge at that index. At that point the index should be at least 3, or the case should be the own method with an empty block, which it cannot express. Last block short only has one place, so that loop breaks after its first pass.

Regularly sized blocks are not enough on their own. I also take the chunks the encoder really writes from text with random noise in the middle, so that some of them carry a raw part, and move each block in them by leaving it out, doubling it or inserting one before it, adjusting `rawStart` to match. This needs test-utility support: an index argument for `ForgeChunk`, a `BlockInserted` forgery, a block splitter and a block mover, which still need to be written. A final count of more than 100 forged chunks makes sure the loops actually ran and did not end early.